Names may be up to 150 characters long, but the screen-fit check only runs with the short demo names. A window could overflow or push its commands off screen once real long names appear. The check should cover both demo names and 150-character names.

Right now fitsTheScreen builds a DbFixture, takes its settings, sets up a ScriptedUi and a Session, and checks the layout using only the demo data. Names of 150 characters are allowed, though, so a passing result with short demo strings says little about the worst case. Article designations or site names at full length could widen tables or labels past the screen. Instead of writing a second, near-identical test, I'll make it data-driven. A fitsTheScreen_data function adds a boolean longNames column with two rows, "demo names" and "150 characters".

When longNames is set, a single executeNative call rewrites the fixture before anything reads it. Every ArticleEnStock row gets Designation set to 150 'D' characters and RefFournisseur set to 'GN-' plus its Reference. Every site gets NomSite set to 149 'S' characters plus its NoSite, so the names stay distinct. With single-digit site numbers that comes to 150 characters, but I still need to confirm the fixture's NoSite values. The rest of the test's assertions stay as they are, so both rows must pass the same fit checks. The per-window long-name test elsewhere covers the other dialogs.